A reversal bill is checked only on totals: its lines of a batch must not return more than the source bill received. A line with the same sign as the source's quantity still passes, and it adds stock that a return should take back. Such bills should be refused, with a message naming the product and batch, the source's quantity and the offending line.

Today checkBatches sums the negated line quantities of this bill per batch (SPID, PH) and compares them, with the other counted reversals, to what the source received, through within(). Because only the sum is checked, a bill can carry one line of the wrong sign offset by a larger line of the right sign, and the batch total still looks fine. Checking the sum's sign would not catch that. So I also select MIN(b.SL) and MAX(b.SL) per batch. When the source received a negative amount I look at the minimum and reject if it is below zero. Otherwise I look at the maximum and reject if it is above zero.

A zero line is neither. The wrong-sign case gets its own message, separate from the over-return one. Both name the product through a shared string. The header comment on CheckReversalBatch and the file's opening comment need to say this too. Tests should cover:
- a bill mixing signs within one batch, rejected even though its total fits;
- a negative source, whose return lines must be positive;
- an ordinary within-limit return, which still passes.